When the yearly register fails to build, for example because a sheet stops or the PDF join fails, the register PDF from an earlier run of the same year stays in the PDF folder under the same name. The user can then open, copy or mail that stale file as if it were the new one. A failed build should leave no register of that year behind.

Right now IMPRIMETODO works out the PDF folder and the target file name from registerFileName(year) only after all the sheet steps have run. It then creates the folder and joins the HOJA*.PDF sheets into that path. Any early return before the join does not touch an existing file of that name. A join that fails leaves whatever was already at that path, probably the previous register, and other code that opens or mails the register by name then finds that old file. The remedy is to compute name, pdfFolder and built up front, right after the work folder is set up. Then I delete the file before any sheet runs.

I ignore the case where the file is simply missing. That is why I call fs::remove with an error_code and then check fs::exists. If the file cannot be removed, for example because it is open in a viewer, I stop with a clear message saying the old Cuaderno could not be deleted and the new one was not generated. I stop rather than carry on, because a build that ends in failure would otherwise leave the old file looking current. The later create_directories, join and readablePdf checks keep using the same variables and ec, so their declarations move up rather than being repeated. A test should check that an old register is gone after a build whose join fails. It should also check that a locked or undeletable old file aborts the build with that message.